The deep ocean level never brings in the armoured or the cloaked submarine. Players only meet the plain Sub boss there, and in hard mode that same Sub again. Both harder submarine variants should show up in this level, in every game mode, so its waves have some variety.

In AddOceanLevel, the deep level gets a progress bar, a spawn rate, a shells award and a Sub boss at 820,380. It also gets one extra enemy entry, which names Sub again but only when gamemode is "hard". So today the only submarine this level can spawn is the basic Sub. The variants named HeavySub and CloakedSub are probably defined elsewhere, but this level never lists them.

I'll add two more enemy elements to the deep level, one for HeavySub and one for CloakedSub. I'm leaving off the gamemode attribute so they appear in every mode, not only in hard like the repeated Sub. I'll update the comment to match. Two things still need a look: that both names match real enemy definitions, and that an enemy entry with no gamemode really means every mode. A test should check that the deep level's enemy list holds both variants ungated and still keeps the hard-only Sub.